When an artefact in a hidden-object level is assembled, its card turns over and shows a tick. Nothing checks that this tick actually lands on the card. If an artefact's centre is off, or the card art or tick art changes size, the tick can drift onto a neighbouring card or past the edge of the side panel, and nobody notices until they play the level. I want the resource tests to confirm that, for every artefact collected in a hidden-object level, the tick sits fully within its card.

The resource-load suite already checks layout, for example that bonus-level descriptions fit their caption boxes and that grid cards stand apart. Nothing yet covers where the "#TickAssembled" texture lands on a turned card. As I understand the drawing, the tick goes 25 points right of and 17 points above the artefact's corner. That corner is wherever the artefact's centre meets the card's middle. So the tick's offset on the card works out to AssemblingCenterPos minus the artefact's cx/cy, plus (25, 17). Since Artefact.xml sets the centre per artefact, one odd centre is enough to push that artefact's tick off its card.

I plan to rebuild this placement from data instead of hardcoding a position. The card size comes from the texture named by BackArtefactIncompleteTexture under HiddenObject in GameplayConst.xml. The card's middle comes from AssemblingCenterPos, and each artefact's centre comes from its cx and cy attributes in Artefact.xml. The tick size comes from "#TickAssembled", loaded along with Common.xml. The 25 and 17 offsets probably live in the drawing code and not in data, so I mirror them as literals and state them in the comment. If that code changes, the test has to change with it.

I only want artefacts that levels really collect, since unused entries in Artefact.xml shouldn't fail the test. So I call gameInfo.LoadLevelLists(), walk every stage, and gather artefactIds from levels of type LevelTypeISpy into a set. The set removes duplicates when an artefact appears in several levels. If any id in that set is missing from Artefact.xml, I fail with ASSERT_EQ on count, so a broken reference reports clearly and isn't read as a default centre. If the set is empty, the loop would pass without checking anything, so I assert on that too.

The check is containment of the tick's rectangle: corner.x and corner.y both at least 0, and corner plus the tick's picture width and height no more than the card's picture width and height. Being fully inside the card also keeps the tick off neighbouring cards and inside the panel's edge, since the cards themselves are covered by the grid test. I use GetPictureWidth/Height instead of the raw texture size, because those should match the drawn extent. Each failure message gives the artefact id, the computed corner and both sizes, so whoever fixes the data sees how far off it is.

Missing setup is treated as fatal: a null tick texture, HiddenObject element, BackArtefactIncompleteTexture, AssemblingCenterPos, or card texture. I use EXPECT inside the loop so one run reports every bad artefact and doesn't stop at the first. The test goes next to the other card-layout tests.